Each rendered frame scales the whole logical back buffer up to the device buffer with the bilinear stretch, even when only a small part of the scene changed. The engine wants to stretch, and report to the host, only the areas that changed, so the stretch has to be able to work on one target rectangle. Wanted: a public call, StretchBilinearRect, that takes the rectangle (left and top included, right and bottom excluded, cut to the target). It must produce exactly the pixels a full stretch would give inside it, write nothing outside it, refuse the same buffers, and treat an empty rectangle as a successful no-op.

Right now StretchWith walks every target row from 0 to dst.height. For each new source sample it blends a full pair of source rows into the per-thread cols.row buffer across src.width, sets row[sw] to row[sw - 1] so the right edge has a neighbour, and then calls scaleRow over all dst.width columns. The Columns table already holds, for each target column, its left source column in x0 and eight weights in wb. There is no way to limit any of this to part of the target, so a small change still costs a full-frame stretch.

I will keep the kernels and make the full stretch a special case of a rectangular one. StretchWith will forward to StretchRectWith with the whole of dst. The rectangle is clipped to dst, and an empty result returns true. That return comes after the Usable checks, so buffers that are refused still answer false without writing. Rows run from top to bottom. scaleRow gets the target row offset by left, and x0 and wb offset by left and 8*left. Because the offsets are applied to the table pointers, the arithmetic per pixel is the same as in the full stretch, so the results match bit for bit. I do not want to stretch into a scratch buffer and copy the rectangle out, because that keeps the full cost the change is meant to remove.

The source columns also need trimming. x0 never decreases, so the rectangle only reads source columns from x0[left] up to x0[right-1]+1, capped at src.width-1. blendRows only works that span, offset on both the row buffer and the source rows. The edge copy into row[sw] is needed only when the span reaches the last source column. The `last` cache is still valid across rows because from and to stay fixed for the whole call. I have to index x0 at right-1, not right, since right is exclusive.

The declaration goes next to StretchWith, and the public wrapper goes through ActiveKernels. Tests should check, for every runnable kernel variant, that rectangles give the same pixels as a full stretch. They should also check that pixels outside the rectangle keep a sentinel value. The cases to cover are rectangles touching each edge, rectangles clipped by or lying past dst, and empty rectangles. The engine side then uses this for its changed areas.